The power-cut device that fails every write and erase from a chosen point on is private to one test file, so other tests, such as those that drive a store over a bridged card image, cannot simulate a card losing power. Running a store operation once per possible cut point also needs the card image put back exactly as it was before each run, and there is no cheap way to do that. I want the power-cut wrapper shared among tests, plus a way to restore an image by rewriting only the blocks a run touched.

Today `PowerCutDevice` sits in an anonymous namespace in one test source. It forwards reads untouched. It logs every write and erase in `ops_`, and once the operation index, counting from 0, reaches `cutAt_`, it sets `cut_` and fails that operation and every later one. Because `Powered` is checked before the inner call and the two are joined with `&&`, a refused operation never reaches the real device. Its `kNever` comes from `std::numeric_limits`, which is the only reason that file includes `<limits>`.

I am moving the class into the shared test header as `CutDevice` with the same behaviour. I spell `kNever` as `~std::uint64_t{0}`, which is the same maximum value, so the header does not need `<limits>`. In the old file I keep the name working through `using PowerCutDevice = CutDevice;`, so its tests stay as they are, and I drop the `<limits>` include there. I prefer one shared definition to copying the class into a second test, because two copies could drift on the exact cut rule.

For restoring, I could copy the whole image before every cut point, but that is probably the slow part when there are many cut points. Instead, `JournalDevice` wraps a device. On the first write or erase to a byte address, it reads the current block, using a buffer of `GetBlockBytes()` bytes, and stores it in a map keyed by address. Later touches of the same address keep that first copy. If that read fails, it throws rather than keeping a block it cannot restore. `Undo` opens the image file and `pwrite`s each kept block back at its address. It throws if a write comes up short, and it clears the map when done so the journal can be reused. The comment says it must run with no device on the image, since an open device might still hold or write its own state. `BlocksKept` lets a test see how much was touched. Where the journal sits relative to the cut wrapper matters: beneath it, operations that were refused never reach the journal, which is correct because they never changed the image.

Bridge tests also need to mount the store over a wrapper rather than directly on `Device()`, which is why `BridgeCard` gains `MountOver`. A test should check several things. The op log records refused operations too. `kNever` never cuts. Cutting at index k lets exactly k operations through. After a cut run and `Undo`, the image is byte-identical to its state before the run.